The GenICam error-logging helpers expose more than the code needs: alongside the warning helper there are debug-level and refused-write variants, plus a private dispatcher. The surface should shrink to the single warning helper so it is easier to read and maintain, with its behaviour unchanged.

Today `warnGenericException` and `debugGenericException` both forward to an anonymous-namespace `reportGeneric`, passing level 1 or -1. It builds a `FeatureError` via `featureError`, tags it with the feature's name (or "genapi" when the name is empty), and hands it to `reportFeature` with `raisedErrorText`. `logRefusedWrite` does a similar job at level 0, with a caller-supplied tag, an optional device and `refusedWriteText`. The debug and refused-write variants probably have no callers left, so they and the indirection only add surface. I still need to search the project and build to confirm, since any remaining caller would stop compiling.

I will drop both variants and fold `reportGeneric`'s body directly into `warnGenericException` with a fixed level of 1. The tag rule, the try/catch that keeps the function noexcept, the default "read" operation and the use of `raisedErrorText` all stay. I will also trim its header comment to mention only the warning. `refusedWriteText` keeps its declaration, though it may now lack an in-file user. A test should check that a warning is emitted under the feature's name, that the "genapi" fallback applies for an empty name, and that an exception thrown while formatting is swallowed.